The control tests repeat themselves. The radio matrix and the pop-up button each have their own test for the same promise: a user pick of a row or item the control lacks is refused, and neither the selection nor the action changes. The pop-up test also checks that a separator is refused, which is already covered where the GTK dialog's folder menu is fetched. I want one shorter test that holds both list-like controls to the same refusals, with no loss of meaningful coverage, so the suite stays quick to read and to maintain.

Today there are two tests. The Matrix test builds three cells and selects row 1. It checks that userSelectCellAtRow(3) and userSelectCellAtRow(-1) give outOfRange. It checks that selectCellAtRow(1, 1) is ignored because the matrix has only one column. It then disables the matrix and checks that userSelectCellAtRow(2) gives disabled, the row stays 1 and no action fires. The PopUp test builds two items plus a separator and selects index 1. It checks that index 2, the separator, gives notSelectable and index 3 gives outOfRange, and again that the selection and the action count do not change.

Both tests check the same contract, so I am folding them into one test named for lists. One loop adds the same three titles to an NSMatrix and an NSPopUpButton, and one action counter is shared by both controls. Each control gets row or index 1 selected. A loop over 3 and -1 then checks that both refuse with outOfRange, streaming the row number so a failure names its input. This also gains something: the pop-up is now tried with a negative index, which it was not before. The one-column check and the disabled-matrix check stay as they are. The ending compares both selections as a pair against (1, 1) and expects the counter to be zero, which proves that neither control fired.

I could keep the separator item in the merged pop-up. But then the two controls would no longer have the same shape, and the shared loop would read worse. The separator case already has coverage in the GTK dialog's fetch test, so I will say so in a comment above the test rather than test it twice. I am not disabling the pop-up here; the disabled path stays a matrix check only.

The same tidying applies in neighbouring tests. The layout-loader fixture drops its pop-up, and with it the Menus include. Some related test pairs elsewhere merge as well. What this test must pin down: out-of-range picks on both sides are refused, the disabled matrix refuses a pick, both selections stay at 1, and no action runs.